In the full-screen show, pressing F2 to set the current picture as the desktop wallpaper does nothing: the players class ignores the request just like the null media does. F2 should write the wallpaper file for the picture being shown and apply it to the running desktop.

Right now TShowPlayers implements SetWallpaper() as an empty override. Only the sound paths are real: SndPlay goes through TMelodyPlayer and EnterSndPlay through TEnterSoundPlayer. So F2 behaves the same as under TNullShowMedia. There is also a deeper gap. The override takes no argument, so the player cannot know which picture to set. I'll change the media seam so SetWallpaper receives the shown picture index. That means the base interface, TNullShowMedia, the caller that handles F2, and any test doubles all need the new signature. I'll update the header comment so it no longer lists the wallpaper as unplayed.

The implementation writes the wallpaper file and then applies it through the platform wallpaper helper. That keeps the OS calls out of this class. I still need to check what happens with an out-of-range or missing picture index; it should do nothing rather than fail. It also should not open any audio. A test should confirm that the null media stays a no-op and that the show forwards the right picture index when F2 is pressed.